The progress line shown during a panel transfer gives a "time left" that comes only from the byte count at 9600 baud, ten bits a byte. Real transfers seldom run at that theoretical rate: protocol overhead, pauses and slow panels make them slower. So the countdown is wrong, often by a lot, and users cannot tell how long they still have to wait. The estimate should follow the pace the transfer actually shows once it has made some progress. The theoretical figure should stay only as a starting guess.

Right now progressLine sums the byte sizes of the expected fields and gives the seconds left as bytes × (1 − done) / 960. That assumes 960 bytes a second on the line and nothing else. The fraction done already accounts for what is finished, but the rate is fixed, so any link that is slower than that theoretical rate, or stalls, makes the estimate too low for the whole transfer. The cause is that the function has no idea how long the transfer has actually been running.

I will start a QElapsedTimer in transfer() just before the progressChanged handler is connected, and pass clock.elapsed() into progressLine. Once done is past 0.05, the time left becomes elapsed × (1 − done) / done, which assumes the remaining part goes at the pace seen so far. Below that threshold the early samples are noisy, and at done = 0 the ratio would divide by zero, so the byte-rate guess stays. I prefer this to tuning the baud constant because measured pace absorbs whatever overhead the real panel has. The done value is already clamped to [0, 1], so at 1 the estimate falls to zero. Upload and download both measure done differently but share the same line, so both get the new estimate. Any other callers of progressLine need the extra argument, so a project search is worth doing.

A test should cover three things. Below 5% the bytes/960 figure must stay unchanged. At, say, 50% done after 10 s, the line must say 0:10 left. When complete, it must say 0:00. The field counts and the bar itself must not change.